Several RV5 tests build their data-moving request settings the same way by hand: the fixture's storage node and password, plus identical buffer count, buffer size and session count. The copies can drift apart. These tests should share one definition of those settings, with unchanged behaviour.

Today each backup, restore and selection test calls testutil::requestSettings with the status callback, the options and config texts, and rv5engine::kStorageNode and kStoragePassword. Each then sets numBuffers to 2, bufferSize to 1024 and nSessions to 1. The same six lines sit in at least four test files. If anyone changes one copy, the tests quietly stop running the same request shape. I want a single inline builder in the rv5engine fixture header, next to kStorageNode and kStoragePassword. That header then includes testutil/requestsettings.h. The test files that only needed that include for this block can drop it.

The builder takes options and config as const std::string references and passes their c_str() on. The pointers stay the caller's, so the strings must outlive the request. That holds because every caller keeps them as locals alive for the request's lifetime. A temporary argument would leave them dangling, so I will say this in the comment on the builder. Per-test tweaks such as bStatistics stay at the call site, after the builder returns. No new test is needed. The existing backup, restore and roll-forward tests must still return RC_OK with the same settings.